The command-line batch runner and the desktop window each decide on their own when a batch file's first line gives no record count, or promises more records than the file holds. They also each build the warning text. Both should report these count problems the same way, from one place.

Today, RunBatchCommand's sayMissing lambda and MainWindow::runBatch each check summary.noRecordCount and summary.recordsMissing > 0. Each one works out the records held as recordsRun plus recordsNotRun, and the promised count as that number plus recordsMissing. Then each formats messages::NoRecordCount or messages::RecordsMissing. Because the logic is copied, a new count check or a change to the arithmetic has to be made twice, and the two front ends can drift apart. I will declare a function in the batch header, next to BatchSummary, that returns the count problems as a vector of Message. It returns an empty vector when the file kept its word. Each caller then only loops and prints. I prefer this to having the summary carry strings, because each front end still controls its own framing: the CLI prefix and file name, the window's Shown wrapper.

Both problems can hold at once, and then they should come back in order: no count first, then missing records. The header needs core/message.h. Tests should check three cases. A clean summary gives no messages. noRecordCount alone gives one message. A summary with run, not-run and missing counts gives RecordsMissing with the held and promised totals.